Nothing checks the whole program when its server goes away. The offline pieces are tested on their own, but nobody confirms that the real program keeps selling from the local copy and that the status line counts the unsent sales. Nobody checks that each window needing the server refuses with a message and stays shut, while the general options, kept in the settings file, still open. The till-closing refusal also reads badly with a count of one ("Hay 1 ventas…"). I want that message reworded and the program's behaviour without a server pinned down end to end.

The offline tests in this file drive `OfflineRegister`, the journal and the sender directly against a `PrivateServer` and a local copy. None of them starts the program as a user sees it. The program fixture builds the main window, the counter, checkout and the fiscal link, but it has no offline link. So a fixture-based program never switches to its local copy, and there is no way to see what the windows do once the server is gone. The test binary also runs under `QTEST_GUILESS_MAIN`, which cannot create the widgets the fixture owns. That has to become `QTEST_MAIN`, and the test needs the `QStatusBar` header and the window headers.

First I give the fixture an `OfflineLink` built from the ini, the data module and checkout. Then the test can apply it for the register's caja, show `FMain` and stop the server. The first `IngresarCodigo` of "779" is expected to fail, because the server is gone but nothing has noticed yet. `QTRY_VERIFY` then waits for `sinServidor()`, and the same code goes through. Charging it should give 10000001, the register's own series in the local copy. The status bar should read "Sin servidor: vendiendo con la copia local (1 ventas por enviar)". Before starting, the test removes any old journal file and copies the local copy into place, so it always starts the same way. If the private server cannot start, the test skips instead of failing.

For the windows I use a data-driven test rather than one long function. Each row is a window name and the text the user is told, where an empty text means the window opens. A hash maps each name to the signal that opens it. Most come from `Fconfig`, and the day's report comes from `FMain->cierreRequested`. `windowdriver::answerNextBox` answers "OK" and captures the box's text, which the test compares with the expected one. Then every window in the test's list except `FConfig_gral` must be hidden. `FConfig_gral` must be visible exactly when nothing was said, since general options live in the settings file and need no server. Most rows expect `OfflineLink::kNecesitaServidor`. Till closing is different: it refuses because one sale is still unsent, so that row spells out the full message.

That message is the wording change. `sinEnviarEnCierre` currently starts with "Hay %1 ventas…", which reads wrong for a single sale. Moving the count after a colon, as in "Ventas de esta caja guardadas sin servidor y todavía no enviadas: %1. El cierre de caja se puede hacer cuando estén en el servidor.", fits any number without plural handling.

Running the whole program also shows what `OfflineRegister` leaves out. When it switches databases, in `iniciar`, `pasarALocal` and `alVaciarse`, it tells nobody that the connection now reaches a different database. Any document identifier a window keeps from the previous database probably names nothing, or something else, in the new one. A `baseCambiada` signal, emitted each time the connection switches, lets listeners drop such identifiers. Who listens to it still needs a look in the link. Also, `iniciar` starts sending but does not call `ventaGuardada`, unlike `pasarALocal`. So a register that starts already without a server shows no count until its next sale. Calling it there too makes both paths update the status line the same way.

The test should pin down the first failed entry and the later success, the local number, the exact status line, the exact text for every window, and that of the listed windows only the general options window can end up visible.